Turning a caught exception into readable text is done in more than one place, each with its own copy of the rule. The rule is: use the message of our own exceptions, and use what() decoded from the local 8-bit encoding for the rest. The copies can drift apart, so import errors and other reports could phrase the same failure differently. The rule should live in one place that every caller shares.

Right now the import file has a local helper, textoDe. It dynamic_casts to plat::Exception and returns message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). importaEtapa uses it when a step fails, and the top-level catch in ImportaTabelasTce uses it before mensagemErro. Elsewhere, textOf(std::exception_ptr) does the same thing with two separate catch clauses: one for Exception, one for std::exception. So the conversion is written twice. I want a single inline plat::textOf(const std::exception&) next to the Exception class, with exactly textoDe's body, and I will delete textoDe.

That helper takes std::exception, not the exception_ptr overload. The import code already holds a caught reference, so rethrowing just to get text would be wasteful. The exception_ptr version can then shrink to catching std::exception and calling the new helper. Its catch(...) fallback stays as it is. Behaviour should not change: an Exception-derived object still yields message(), and a plain std::exception still yields its local-8-bit what(). A test should pin both cases for each overload, and check that a non-std exception through the exception_ptr path still gives "Exceção desconhecida". I still need to look for other local copies of this conversion.